Hashing identifier names for the case-insensitive name index is slower than it should be. Every name whose length is not a multiple of eight ends with a short, variable-length read. Names of eight bytes or more should be hashed using only whole eight-byte reads. Lookups must stay correct and case-insensitive, and the hash must still depend on every byte.

Today `NameIndex<T>::HashOf` walks the name in steps of eight. Each step loads up to eight bytes with `LoadWord`, upper-cases the word with `UpperWord`, multiplies it in by `kOdd` and folds the high half down. For any name longer than eight bytes whose length is not a multiple of eight, the final step is a partial load, which costs more than a fixed eight-byte read. Only names shorter than eight bytes actually need a partial load. For longer names I can hash the full words up to the tail, then hash the last eight bytes of the name, which overlap the previous word. Every byte is still covered. The mixing step goes into a small lambda so both paths use the same update.

Edge cases I need to check. At exactly eight or sixteen bytes, the loop condition `i + 8 < size` makes the tail word the same as before, so the word count does not change. At twelve bytes, the second word now covers bytes four to eleven instead of a four-byte partial word. So hash values change for those lengths. Anything that stores or precomputes these hashes elsewhere probably needs a look. An empty name now goes through `LoadWord` with a length of zero, so I should confirm that call behaves.

Tests should check, across lengths seven, eight, nine, fifteen, sixteen and seventeen, that:
- names differing only in letter case hash equal;
- names differing only in their last byte are still found as separate entries.